The API-checker sources (the checker, its header, the command-line tool and the request test) are not in the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review, and any format check fails on these files. Bring all four files into exactly the formatter's output, with nothing else altered: no change to test rows, expected verdicts, message texts, the global query item set or the OAuth endpoint table. The checker and the test should behave exactly as they do today.

The request test builds its data rows as long stream chains of method, path, query, content type, body, expected kind, expected method and expected message. Today many rows put two or three byte-array literals on one line, such as the verb followed directly by the path and then the query string. The formatter the project uses probably insists on a line break between adjacent string literals in a stream chain, so it splits those lines. That is why the file is out of step. The layout is wrong, not the content.

The other checker files drift in other ways. In the header, the trailing doc comments on the Request, Record and Verdict members are not aligned into a column, and the formatter aligns them. The same goes for the comments on the count maps in the tool's main function and the comment on the query hash in the Method struct. The global query item set is packed several names to a line, and the formatter puts one per line because of its trailing comma. In the OAuth endpoint table and the "no method of %1 takes %2" violation call, my hand-wrapped nested initialisers and arguments get reflowed onto single long lines. The summary print in main gets an odd deep continuation indent. I don't love some of these results, but the point is to match the tool's output exactly, not my taste.

I could tune the formatter configuration, or mark the table with formatting-off guards to keep the hand-wrapped OAuth initialiser. That would make this a config change that affects the whole project, or scatter exceptions that need their own upkeep. The simpler rule is to accept what the existing configuration produces for these files. If someone later wants the OAuth table readable again, that is a separate decision about the config.

The main risk in a pure reformat is changing a token by accident. In the test rows I have to keep every operand in the same order and untouched. The trickiest cases are the ones that mix a computed path like events + "/e1/move" with literals. There the break falls only before the next literal, and the computed expression stays on the verb's line. Adjacent string literals that the compiler concatenates must stay adjacent: the code-exchange form body and the consent query are each split across two literal pieces, and the consent-page and consent-without-response-type rows carry long query strings. Inserting `<<` between any of those pieces would silently change a row's column count or value. The same applies to the OAuth initialiser. Collapsing the braces onto one line must keep the required and optional lists, and each grant's member lists, in exactly the same nesting.

Nothing outside these files should need to change. No declarations, signatures or strings move, so callers of the checker and readers of Verdict are untouched. The comment explaining why the token endpoint accepts prettyPrint and fields stays attached to that entry.

For verification, I don't need a new test. The existing request data already pins the behaviour: every row's expected kind, method and message text has to keep matching. Running the test after reformatting should give the same result as before. Running the formatter a second time over the four files should produce no further edits, which confirms they now match its output. A quick check that the number of data rows and the text of each row name are unchanged guards against a split that merged or broke a row.